The test support helpers for files and folders use the narrow (ANSI) Windows file APIs. They only handle names that the process code page can express. The project works with Shift-JIS names such as "ころもり", and if the system locale is not Japanese, those paths go wrong. Some tests also create names on purpose that Shift-JIS cannot hold at all. Reading and writing file bytes, checking whether a path exists, and listing a folder should all work with such names no matter what the system code page is. Callers should keep passing and receiving Shift-JIS strings.

Today `ReadFileBytes`, `WriteFileBytes`, `PathPresent` and `ListFolder` pass `std::string` paths straight to `CreateFileA`, `GetFileAttributesA` and `FindFirstFileA`/`FindNextFileA`. Windows reads those bytes in the active ANSI code page, not in Shift-JIS. On a machine with a non-Japanese locale, a Shift-JIS path such as the install root decodes into the wrong characters. `ListFolder` has the opposite problem: it returns `cFileName` in the ANSI code page, and an entry the code page cannot represent probably comes back lossy or as '?'.

The callers across the test support code deal in Shift-JIS `std::string` and are many. I keep that interface. Inside each helper I convert to wide text, call the W function, and convert names back to Shift-JIS. The shared wide-text support header supplies that pair of conversions, `Wide` and `Sjis`. Pushing `std::wstring` through every signature would touch every caller for little gain. The temp-folder and tree-removal helpers get the same treatment. `RemoveTree` should stay wide all the way through its recursion, so that a child whose name has no Shift-JIS form still gets deleted. Round-tripping through narrow strings would mangle that name before the delete.

There is an edge case in `ListFolder`. If an entry's name has no Shift-JIS form, the converted string is lossy, so that listing cannot faithfully report it. That is acceptable for comparing listings. The sort and the filter for "." and ".." still run on the Shift-JIS strings, so ordering stays byte-wise as before. Tests should pin down that a Japanese-named file round-trips through `WriteFileBytes` and `ReadFileBytes`, that `PathPresent` sees it, and that `ListFolder` returns its name in Shift-JIS.